The operand loader takes two bare 'Y'/'N' characters, and call sites like (f, 'Y', 'N') or (f, 'N', 'Y') give no hint which refresh class each one enables. Neighbouring generator calls have the same problem: the evaluation-name sharing switch and the text-literal trimming switch are passed as 'Y'/'N' too. Callers should be able to say by name which refresh classes, static, dynamic or both, they want loaded, and what the literal and sharing switches mean. The generated code must stay exactly as it is.

P3109_WriteSetToSpecialValue returns early when the operand's cRefresh is 'N', or when it is 'S' and cStatic is 'N', or when it is 'D' and cDynamic is 'N'. The field initialiser calls it with 'Y','N' (static only). The evaluation cases call it with 'N','Y' (dynamic only). The test also calls it with 'Y','Y'. Two adjacent chars of the same type are easy to swap without anyone noticing. So I am replacing them with a single int bitmask, built from a small enum in the header: GEN_REFRESH_STATIC = 1, GEN_REFRESH_DYNAMIC = 2. The guard becomes a test of whether the matching bit is missing. A combined call reads as STATIC | DYNAMIC.

I choose a bitmask over two bools or two separate enums because bools would keep the swap risk. The "both" case then stays one readable argument. The early return for cRefresh 'N' stays as it is. Any other refresh letter still falls through and loads, as before.

In this file I also replace two other literals with named constants: the 'Y' sharing argument to P3109_pszMakeEvaluationName becomes GEN_EVAL_SHARE_NAMED, and the 'N' to CGEN_GetTextLiteralArrayName becomes GEN_LITERAL_AS_IS. These constants are probably defined elsewhere. I still need to confirm that their values match what those functions expect, so that the output does not change.

Every caller must be updated: the field initial values, the evaluation cases, and the test. The test should pin down three things. *DATE is loaded under STATIC. It writes nothing under DYNAMIC. *ZEROS under STATIC | DYNAMIC still emits its sIndexVOV = 0 code.